The `zdreport resave IN OUT` command has no way to handle password-protected report templates. A developer trying to round-trip such a template from the shell cannot supply the password. The command should accept an optional `--password P` on the command line and use it when resaving. The usage text should say so, so the tool covers protected templates as well as plain ones.

Today `resave` calls `parse(args, {})`, so any option is probably rejected, and it passes only the two positional paths to `zdtool::resaveCommand`. The usage string and the header comment both document just `resave IN OUT`. There is nowhere for a password to enter. I'll follow the pattern `draw` already uses for its options: declare "password" as an allowed option in `parse`. Then I look it up in `cl->options` and pass an empty `QString` when it is absent. That way a missing password means "no password" rather than a separate code path. The positional count check stays at exactly two, so a stray value still fails with the usage message.

`resaveCommand` needs a third parameter. The forward declaration here changes, and the implementation in the tool library has to change to match and actually use the password when loading and saving. How it does that still needs a look. The existing resave test's expectations change along with this work, now expecting a `Version="5.6.18"` attribute on `TzdReport`. Tests should pin down that resave without `--password` still works. With a password, a protected template should round-trip. An unknown option should still yield the usage exit.